The sources do not follow one consistent layout. Include blocks are grouped differently from file to file, access specifiers are indented in some classes, macro continuations and long initializers are wrapped by hand at varying widths, and short loops and if/else bodies are split in some places and joined in others. Running the project's formatter over a file produces unrelated changes, which clutters reviews and hides real edits. The sources, tests and fuzz targets should all match one formatter style, so that a formatter run leaves them unchanged. Behaviour must not change at all.

This file puts the POSIX headers fcntl.h, sys/stat.h and unistd.h in their own block ahead of the standard C++ headers, with the project headers last. It indents public: and private: by two spaces inside AtomicFile. It aligns the RETURN_IF continuation backslashes just past the #define line, leaving the longer if line's backslash out of line. It keeps `if (n <= 0) rc = ...; else got += ...;` on two lines in the read loop of tavik_profile_load_path. The byte array in put32 is wrapped by hand, and the one-line array in put16 probably runs past the column limit the rest of the code keeps to. None of this is wrong, but it is not what the formatter produces, so every run of the formatter touches these lines.

I would rather let the formatter decide the layout than tune this file by hand. Hand fixes drift again the next time someone edits the file. The other sources need the same pass for the same reasons: headers regrouped with the angle-bracket ones before the quoted project headers, stray blank lines dropped, short loops joined onto one line, and two spaces before trailing comments such as `// namespace`. Here the angle-bracket headers become one sorted block with the POSIX headers after cstring, and project headers stay last. Access specifiers go flush left, the macro backslashes align to the full line width, and the long brace initializers rewrap.

The risky spots are the ones where layout and meaning touch. The RETURN_IF macro must still end every continued line with a backslash as its last character, and the do/while(0) body has to stay intact. The unbraced if/else in the read loop keeps the same pairing when it is split across lines. Moving the POSIX headers after the C++ ones should not matter, since these headers do not depend on each other's order, though a clean build will confirm it.

Nothing functional changes, so no new test is needed. What has to hold is that the whole project builds as before and the existing unit tests and fuzz targets pass untouched. A follow-up check run of the formatter should then report no further changes in this file or its neighbours.